Gear-setting lists are read by different rules in a tuning target's text after "@", the settings field and the --setting option. A list like "1, 0.5,0.25" may pass in one place and fail in another. All three should accept the same lists, and the target error should name the bad item.

Today ParseTarget splits the text after '@' on commas itself and hands each piece to ParseNumber labelled "a gear setting". The settings field has its own loop that strips trailing spaces before ParseReal. The command line rejects any item containing a space. So the same list gets three different verdicts. I'll put the splitting in one shared routine in the header next to OperatingPoint. It fills the vector, trims trailing blanks per item and reports the first item that is not a number. All three callers will use it instead of patching each loop. Range limits stay with the callers: the settings field still rejects values beyond ±1, and the command line still drops duplicates.

In ParseTarget, a failure throws invalid_argument quoting the whole target and the offending item. The routine clears the vector first. That is harmless here because settings only gets its default 1.0 when there is no '@'. An empty item, from a trailing comma or "1,,2", should fail with an empty quoted item, assuming ParseReal rejects empty text, which still needs a look. Tests should cover "@1, 0.5" parsing to two settings, and "@1,x" throwing with "x" in the message.